When a Meldebogen is imported, a birth date that does not exist in the calendar, such as 31.02.2012, is accepted today and stored as if it were real. Such a row should be rejected like any other malformed Jahrgang, with an error that names the row and the field, so that bad data never gets into the competition.

Right now ParseBirth only checks that the day is between 1 and 31 and the month between 1 and 12. That lets through 31.02, 31.04, and 29.02 in years that are not leap years. The date is then formatted and stored, and its year goes on to the Altersklasse lookup. I'll check the day against how long that month actually is, and allow 29 February only in Gregorian leap years, so 1900 is rejected and 2000 is accepted. I'd rather do it there than in the importer, because every caller that parses a birth date benefits. Since ParseBirth simply returns false, the importer already turns that into the existing "ist weder ein vierstelliges Jahr noch ein Datum" message.

I'll also make the snprintf buffer larger. The compiler can't prove that the ints stay within four digits, and with the bigger buffer there is no possible truncation to argue about. For the test, I'll add a 31.02.2012 row to the existing table of row errors in the Meldebogen test. It should show the exact Jahrgang message, and as with the other cases, nothing should get imported.